Several ext4 test files each define their own copy of a small helper that fills a string of a given length with bytes from a seeded Mersenne Twister. The journal tests and the transaction tests call it `Random`, and the read tests call it `Bytes`. The copies are identical apart from the name. That makes test data harder to reason about across suites, and any future fix has to be repeated in every file. One shared, deterministic test-data generator should be used everywhere, and each test should get exactly the same bytes it gets today for the same length and seed.

In this journal test file, an anonymous-namespace `Random(n, seed)` builds a `std::mt19937` from the seed and truncates each draw to a `char`. `ReplayEqualsE2fsck` uses it for the block payloads d1, d2, d3 and d5 and for the block whose first four bytes are replaced by the journal magic. The bad-checksum test and the wrong-crc32 test use it for their data blobs. The same body appears as `Random` in the transaction tests and as `Bytes` in the read tests. Nothing is wrong with any one copy. The problem is only that there are several copies under different names.

I'll put a single inline `RandomBytes(n, seed)` in the shared test header next to `Ext4Tool`. That header needs `<random>` included. The function body stays exactly the same, so every seed yields the same bytes as before. This matters because some assertions compare against regenerated data rather than stored data. The read test, for example, regenerates `RandomBytes(409600, 9)` to check that something was punched. Keeping the old name `Random` in the header is the other option, but it is generic enough to clash with or shadow names inside `kpwtest` users. `Bytes` reads like a type. `RandomBytes` says what it returns.

In this file I delete the local definition and rename the call sites in the format-parameterised replay test and the two corruption tests. The seeds, sizes and the magic replacement on `escaped` stay the same. The same deletion and rename has to happen in the transaction and read test files, and I should look for any other test that defines its own copy. There is no behaviour to pin down with a new test. The existing journal replay comparisons against e2fsck and the read comparisons against debugfs already show that the data did not change. A clean build also shows that no stale local definition conflicts with the shared one through `using namespace kpwtest`.